The HTTP proxy reads its numeric settings with atoi, so a value like "512k" quietly becomes 512, "abc" becomes 0, and an out-of-range number is taken as it comes. Only the proxy's own section gets even partial checking; the same settings in policies the proxy loads are not looked at, and the port in a "handoff" value is not checked at all. I want every numeric HTTP proxy setting, in every loaded policy, read as a whole number and range checked at start-up. A bad value should stop start-up with a message naming the setting, the value and the line.

Today ReadPoolSettings loops over the four buffer keys. A key written without a value raises event 18500 and throws ZOD_ConfigException. A key with a value goes straight through atoi and is cast to uint32_t for the header and content pools. The scan-keepalive-interval goes through atoi too. Its only guard is seconds <= 0, with a fixed message. So trailing junk is dropped, a leading non-digit gives 0, and a huge number or a tiny buffer size is passed on as it is. All of this reads only through GetProxyRule, so a policy pulled in from elsewhere is never inspected. The file's header comment even says numbers are read as atoi reads them, and that promise has to change.

The shared helpers already do this job elsewhere. ParseConfigNumber is used in ProxyMonitor for accept-count and max-connections, in ConnConfig and ProxyConfig for -logLevel, and in LibConfig's getters, and ConfigNumberError is used with it for accept-count and in ProxyConfig. I'll use the same pieces here rather than hand-write strtol checks. I'll keep one table of the six HTTP settings and their bounds, a minimum of 256 and a maximum of 16 << 20 for the buffer sizes, 1 to 1024 for the batch sizes, 1 to 2147483 for the keepalive and 1 to 65535 for handoff-port. A single pass over config.GetPolicies() then checks that table against every loaded policy, so a policy section is held to the same rules as the proxy section. That is the point of the request.

The "handoff" value needs its own check because the number sits inside it, after a colon. For each handoff rule with at least one value, I take the part after the first colon and require 1..65535. If it fails, I throw with the rule's line and a ConfigNumberError message. A value with no colon I leave to CheckTransparentHandoff, which still runs afterwards, though what it accepts needs a look.

I'll call the whole-config check in ProxyInit before ReadPoolSettings, so a bad number stops start-up before any pool is sized. ReadPoolSettings then reads each key through ConfigNumber with the bounds from the table entry at the same index. That quietly depends on the keys array listing the four buffer keys in the table's order, which I must confirm. The empty-value path with event 18500 stays as it is. The keepalive read also moves to ConfigNumber with 1..2147483, so its hand-written message goes. That upper bound probably exists so a later conversion to milliseconds cannot overflow an int; I should confirm how the interval is used.

Edge cases to think through. The boundaries must be inclusive: 256 and 16 << 20 are fine for buffer sizes, 255 and one past the top are not. Negative values, values with a sign or suffix, and empty strings after the handoff colon should all fail. A handoff value whose port is fine but whose host part is odd is not my concern here.

A test should pin down several cases. "512k" for header-buffer-size stops start-up with the setting, the value and the line in the message. 255 fails and 256 passes. scan-keepalive-interval 0 fails. "host:70000" for handoff fails, and "host:8080" passes. A bad content-buffer-batch-size inside a non-proxy policy also stops start-up. A buffer key with no value still raises 18500.